Only the start dialog tests catch the addresses and folders the program hands to the desktop opener. They do it with a recording script they set up themselves. Every other system test probably lets those calls reach the real desktop: building a program opens its Compile folder, and the update panel's button opens a download link. Those tests also cannot check what was opened. Every system test should get a recorder by default, so nothing leaves the test, and any test can assert exactly which addresses or folders were opened.

Today StartDialogTest overrides SetUp. It writes a small shell script named opener.sh into the test's folder_, and the script appends its first argument as a line to opened.log. SetUp makes the script executable with chmod 0755 and points UX_OPENER at it. TearDown unsets the variable. The fixture's Opened(n) helper rereads the log and splits it on newlines. It polls up to 500 times, sleeping 10 ms between tries, and stops once it has at least n lines. The polling is there because the opener runs as a separate process, so its line can arrive after the user event returns. None of this belongs to the start dialog in particular.

The need is broader than this one file. The system fixture's header comment promises that nothing leaves the machine, yet it redirects only the site and download addresses. Build and the update panel both open things, and their tests cannot see what was opened. Copying the script setup into each of those fixtures would repeat the chmod, the environment handling and the polling loop. The better home is SystemTest itself. In SetUp it builds a recorder on folder_ right after SetProgramFolder, and tests reach it through opener(). I will update the header comment to mention the recorder.

With that in place, this file loses its SetUp and TearDown overrides, the Opened helper, the script_ and log_ members, and the sys/stat.h and unistd.h includes that only served them. Its two checks become opener().Opened(1): entry one of the start dialog opens LocalToUtf8(SiteHomeAddress()), and pressing 标签EX6 opens folder_ + "/Routine". The expected values stay the same. I still need to confirm that the shared recorder clears the opener variable when a test ends, as this fixture's TearDown used to, so one test's setting does not leak into the next.

One edge case needs care. Opened(n) only waits until at least n lines exist, so by itself it cannot prove that nothing else was opened. For the update button cases, which open either one link or nothing, the test opens a known marker address afterwards through OpenAddress. It then expects the exact list to end with that marker. Each call is its own process, so this ordering argument probably holds only because the marker is opened after the first line has already arrived. For the case where nothing is expected, the marker must be the only line.

Tests should pin these behaviours down:
- The build test expects the Compile folder to be opened.
- The update button cases cover a plain web address, bars inside the link being removed, no bar at all, and a non-web address. The last two must open nothing.
- Cancel on the update panel only hides the panel and opens nothing.
- The start dialog tests should pass unchanged against the shared recorder.